The Templates menu shows only the Template Viewer. The user's template categories are not listed, and the shortcut keys set in template files do nothing. Templates should be reachable from the menu, grouped by category, and their keys should insert them into the program.

Each menu is a flat span of entries, with Popup and End markers around sub-menus. The special kinds (RecentFiles, Windows, UserGuides) mark places the frame fills when the menu is shown. The Templates popup holds only ID_TEMPLATE_VIEWER. Start-up step 15 of the app still says the template and shortcut managers are missing. I add a Templates kind after a separator, so the frame can fill one sub-menu per category from disk each time. Hard-coded entries will not do, because categories change and can be hidden or empty.

The shortcut manager needs every command id of the program menu and the main-frame menu. The entries are flat, so collecting the Command entries in order also covers the sub-menus. I declare MenuCommandIds, which returns a vector, so this header needs <vector>.

The test should pin down these cases. A category hidden through CatVisibility is left out, and so is an empty one. An ampersand in a name appears as "&&", and the key follows a tab. Pressing Ctrl+Shift+P inserts the template lines, and one undo restores the program.